Two HUTR position texts carry a stray double space. The English item "3 position on the left  viewed…" and the Italian item "3 posizioni a destra  guardando…" show it on the options page, in CLI option output and in the report. They should read with single spaces, matching their sibling items.

Right now `VociInizialiGruppo` for `GruppoOpzioni::ARPosizioni` returns two strings that hold two blanks in a row: English item 1 and Italian item 2. A comment there says they are the page's own, and the test in `PaginaOpzioniRotante` even asserts them with a remark that they "hold their two blanks". The texts are user-visible. They flow into the option list, and probably into the printed report now that the report prints the other groups. Preserving a typo is not worth it, so I fix the source strings and drop the justifying comment.

Any caller that matches the item text literally must change too. The `ComandoOpzioni` test passes "Position=3 position on the left…" as a selector and expects it echoed back, so that test needs the single-space form. The options-page test should pin both corrected strings exactly. The comment above it about "two blanks" becomes stale and needs rewording. I should also check that no other place matches on the old double-space wording.